The header comment on the shared per-frame host sequence lists the hosts that use it: the renderer, the GStreamer element, the benchmarks and the tests. It leaves out the OBS filter, which reaches the sequence through ModuleGlWork. It should name the OBS filter and how it gets there, so the list of hosts bound by the shared-output promise is complete.

The comment says what a host does for one frame of one effect instance. It sends the time and the beat, raises the events pressed since the last frame, binds the target framebuffer and viewport, has the module draw (code 17), and drops the events again. It claims to be written once for every host we ship, but its list of hosts stops at the renderer, the GStreamer element, the benchmarks and the tests. A reader checking which hosts promise the same pictures for the same input would miss the OBS filter.

I'll add the OBS filter next to the GStreamer element and say that it comes through ModuleGlWork. That tells readers the filter does not call these functions directly. That wrapper claim is worth confirming against the filter before writing it. Only the wording changes, not the behaviour, so no test applies. I'll rewrap the lines and keep the rest of the text intact. That includes the note about the module's process-wide clock step (FXVYR_FIXED_DT).